Every window builds its own data-file paths by gluing file names onto the application folder, so the results history, its download backup, entry files and working copies cannot be located consistently or moved elsewhere. All data-file locations should be decided in one place and used the same way everywhere.

Today Command1_Click checks the write permission against m_state.pathOf(resultsFileName). It then hands DownloadJob the raw m_state.apppath and resultsFileName, so the job assembles the results path itself, and probably a backup name next to it. That is a second, separate piece of path logic which can drift from the check done just above it. Other forms do the same kind of thing with pathOf and joinPath. I want the shared state to hold one paths object that answers each location question. The job should then receive the finished results path and a separate backup path, rather than a folder and a bare name.

The file used for the mayWrite check and the file the job writes must be identical, so both come from the same accessor. DownloadJob's constructor has to change to take these two paths, and its own joining logic needs a look. A test should check that the job writes to the given results path and keeps its backup at the given backup path.